Some source lines run longer than the project's 100-column limit, and access specifiers and trailing comments are laid out inconsistently. The code should be reflowed to the house formatter style, so that a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In this benchmark file, two statements run past the column limit. One is the memcpy in gather, which copies each 16-byte row of a 4x4 block. The other is the peers.push_back that registers the squish "our weights" variant with fit code 2 * f + 1. The same kind of drift shows up elsewhere. The test helpers have long lines and unaligned trailing comments. "protected:" and "private:" sit at column zero instead of being indented two spaces. A few short functions and lambdas are split more than the limit requires. The probable cause is hand edits made without running the formatter.

I am only rewrapping: breaking at the final argument or the braced initializer, aligning comments, and joining lines that now fit. I am not renaming anything or restructuring logic, because any semantic edit here would muddy a pure-format change. No new test is needed. The existing benchmark and test builds should compile and pass unchanged, and a formatter dry run in check mode should report no differences.